The rider-file refusal test checks bad point ids only on the points already in the file. Nothing shows that a point appended after the original three is also refused when its id is negative or above 2^30. That gap should be covered, so id checks are known to hold for every point and not just the first few.

The damage table in EveryCutAndEveryDamagedValueIsRefusedAndChangesNothing already corrupts the first point's id at kPointAt + 28 with a negative value and with (1u << 30) + 1. It also has a case that inserts a copied 37-byte point record at kLinkCountAt and raises the count at kPointCountAt to 4, but that copy keeps the first point's in-range id. So the range checks are only exercised on the first point. A reader that validates a fixed prefix, or checks range on one path and duplicates on another, would probably still pass.

I am adding two cases that reuse the same insertion trick. Each copies the first point in front of the link count, sets the point count to 4, and writes the bad id at kLinkCountAt + 28, which is where the new record's id field now sits. These are entries in the existing table, so the harness still checks that each file is refused and that nothing changes. I need to make sure the insertion offset stays right if the record layout moves.